The pending-script slot table, which the ending-signal handler reads so it can clean up on SIGINT, SIGTERM or SIGHUP, is only protected against the handler. It is not protected against concurrent senders. The desktop program's mail test sends from other threads, so two threads can claim, release or update slots at the same moment. That can corrupt the table or close the wrong mail-host descriptor. Writers on different threads must no longer collide, and the handler must still be able to read the table without waiting.

Today every change to the slot table goes through a `SignalsBlocked` guard. The `PendingScript` constructor claims a free slot, the destructor marks a slot unused and closes its mail-host fd, and `SetMailHost` replaces the pidfd. The guard blocks the ending signals while the change is made, so `OnEndingSignal` never sees a half-written slot. But signal masks are per thread. The guard only keeps a handler on the writing thread away. It does nothing about a second thread running the same code at the same time. Two senders scanning for `used == 0` could pick the same slot, and `SetMailHost` racing the destructor could close an fd twice.

I plan a single static `std::mutex` that each writer takes before blocking signals. The handler must not take it, because a mutex is not async-signal-safe and the handler could deadlock on a thread that already holds it. So the handler stays lock-free, and it relies, as before, on signals being blocked around changes on the thread where it runs. I take the lock first and block signals second. That way no signal arrives while holding the lock matters, and the blocked window stays short. In `SetMailHost` the `pidfd_open` syscall stays outside the lock because it touches no shared state.

The comment on `SignalsBlocked` has to be narrowed to say the guarantee covers only the changing thread. A test should run many threads that each create, set a mail host on, and destroy `PendingScript` objects together. It should then check that no two live objects share a slot and that every slot ends up free.